When an archiving job adds an object whose source path is covered by a configured proxy rule, the queued archive class should be recorded against the proxy. That means the proxy's host node, its mapped path and its OS type. The local host node and OS type should be kept as the origin. Without such a rule, no origin information should be sent at all. A local node number too large for the server's 32-bit origin column must be rejected with a parameter error before anything is written, not silently truncated. This keeps proxied archives traceable to where they really came from.

As I understand it, the class row that addObjectOnJob queues into queue_archive_class is probably filled from the local host today: its H_NODE, its OS type and a network path taken from the local source. Proxy rules appear in the scenario as ROOT_PATH, H_NODE_TARGET, ROOT_PATH_TARGET and H_OS_TYPE_TARGET, but I still need to check how fully createQueueArchiveClass uses them. Either way, the row has no H_NODE_ORIGIN or Q_OS_TYPE_ORIGIN. Once a proxy takes over a source, the server loses which machine the data actually lives on.

I want createQueueArchiveClass to look up a proxy rule whose ROOT_PATH covers the source. If one matches, the class takes the proxy's node, OS type and path, with the rule's root rewritten to ROOT_PATH_TARGET. For a proxy rooted at the tree with target "/data", the src directory becomes "/data/src". I_SRC_FULL_PATH stays the local drive path. The local node and OS type go into the two origin columns. If no rule matches, I leave the origin columns out entirely rather than sending nulls or duplicating H_NODE, because the server should be able to tell "not proxied" from "proxied from itself". Putting this in the class builder, not in each row, fits the data: every object under one source shares one class.

The edge case that worries me is the origin node's width. The local H_NODE may be held in a wider type, but the origin column is 32-bit signed. A node above 2^31 - 1 has to be refused before any change is emitted. Otherwise the class could reach the server while its objects do not, or the value could wrap. The check should throw CamRetCode ZEL_CAM_RC_ERR_PARAM and log "ArchinvingJob::createQueueArchiveClass(): origin host node out of range". The misspelling matches the existing function-name prefix. I also need to confirm that the change-sending path is not reached on that throw.

The test should cover three cases. With a proxy for the tree root, exactly one class is sent, with node 30, OS type 1, net path "/data/src", the local drive source path, and origin 12/2; rows for "" and "f" are still added. Without proxies, the class has neither origin key. With the local node patched to 2147483648, the call throws the parameter error, logs the message, and neither queue_archive_class nor archive_objects receives any change.